When a run produces no compliance export, the stale scheme XML document and notes file from an earlier run are removed too early or not at all. Today KEEPXML deletes them at once, even if the run fails afterwards and keeps its other old reports, so a failed run can lose the old export. Also, when the main simulation skips KEEPXML altogether, the old export stays beside the new reports, describing another design and ready to be imported. Stale exports should go with the run's other files: removed only when the run succeeds, and in every path that writes none.

Right now KEEPXML checks `has_scheme_column(IDNUM1)`. When there is no column and `reports::report_slot(IDNUM1)` is not 0, it calls `remove_stale_export`, which builds the document and notes paths and calls `std::remove` on each straight away. A missing file is ignored through `errno == ENOENT`, and any other failure calls `note_failed_write`. There are three problems with this. The removal does not wait for the run's commit, so a run that fails later has already lost the files it should have kept. The function is called with `IDNUM1` rather than the report slot, even though its parameter is a slot and it uses that value to build the file names. And `simulate_and_write` only reaches this code through KEEPXML; in its else branch, probably the runs that must not export, nothing removes the old export.

I will move the removal into the unit layer, which already holds the pending files of a run and commits them together. I am adding `unit_remove_with_run`. Outside a run it removes the file at once. Inside a run it creates the empty temporary beside the target now, so a directory the run may not change fails before the commit. It then records a pending entry marked as a removal, and the commit moves that file aside and deletes it only at the end. A refusal counts as a failed write there, so the caller only logs it. I could keep calling `std::remove` from this file with some check of whether the run is still open. That would split the commit logic in two and lose the undo that the commit gives when a move fails.

The new public `remove_compliance_export` takes an idnum and works out the slot itself. It returns early for slot 0, so callers no longer need to repeat that check. It is called from KEEPXML and also from the else branch of `simulate_and_write`. Some edge cases need care. An empty path or a missing file should give `no_file`. If a file is first written and then removed in the same run, its pending temporary has to be discarded and replaced by the removal entry. If it is removed and then written again, the removal flag must be cleared. `run_version_of` must not hand out the empty aside file as if it were the file's current version in the run.

Tests should cover these cases. A successful run on a slot with no column should leave no `scheme<n>.xml` or notes file. A run that fails after KEEPXML should leave the old pair in place. The path that skips KEEPXML should also clear the export. A file that cannot be removed should fail the run.